Some headers in the project have trailing comments padded into hand-aligned columns with runs of spaces, and the rest of the code base is not laid out one way either. The auditexport header's Options, Outcome and text-function comments should follow the same single-space style as the rest of the project. That keeps formatting from making noise in reviews and merges.

Right now the auditexport header lines up its trailing comments by hand. Options::from, exportDate and path have several spaces before their "//". So do Outcome::count and message, and so do the doneText and noneText declarations. A tidy-up that only touches comment spacing in this file would be out of date as soon as someone adds a field with a longer name. That is why I'm handling it as part of a project-wide formatting pass. I'm not patching it in isolation. The same pass evidently reaches other files in the project, for example the ptgszlah header's Declarants comments and its one-line forward declaration of namespace db. Those also need to match the house style.

In this file the change is whitespace only. The declarations of count and run stay the same, as do the default Options values and the comment text. Where comments sit on neighbouring lines, as in Outcome, the formatter may still line them up. I'll keep whatever it produces and not adjust it by hand. No behaviour changes, so no new test is needed. A clean build and the existing suite passing are enough to confirm it.